In the fuzzy fixed-width partition widget, typing a new element width (the distance) or changing the shape leaves the fixed-point slider and its candidates tied to the old settings. The slider should always span one basic function of the current distance and shape. Otherwise users cannot choose a fixed point that fits, and the chosen value should survive a session save and reload.

Today FuzzyPartFixedWidget::updateData copies shift, offset, shape and, when the text is acceptable, partElementWidth into the FuzzyPt record, and then lays out nodes. It never recomputes the fixed-point candidates and never repositions the slider. So after an edit the slider range and candidates() still reflect the previous width. My plan is to note the old width and shape at the start of updateData. If either one changed, I call updateCandidates() and placeSlider() before computing nodes. I avoid doing this on every call so the slider is not reset needlessly.

The test types "0.1" into the width edit and then checks several things. partElementWidth should be 0.1 and candidates().back() should be 0.2, which is two basic functions. The slider's upperBound should be 400, it should rest at 0, and moving it to its top should set fixedPoint to 0.2. A session test should also confirm that a fixed point beyond 1 and the node layout survive save and reopen.